The generation package's shared progress/detail helper module still uses a Spanish name ("detalle") for its header and namespace. Other internal helper modules use English names, and this one stands out, which makes the codebase harder to navigate. The helper should be renamed to its English equivalent ("detail") across its header and every caller, including the dictionary printer in clsGeneraDic. Behaviour and output must stay exactly the same.

Right now clsGeneraDic::ImprimeRelacion includes package/generation/detalle.h and reports progress through detalle::linea and detalle::agrega. It starts with a line naming the title, writes a dot for each file after the first, writes closing dots plus "..... Ok" on success, and writes "..... No Exitoso" from the catch block. None of that logic needs to change. The only issue is the module's name, which is Spanish when the surrounding helper naming is English. I'm renaming the header and namespace instead of adding an alias namespace or a forwarding header, because keeping both names would leave two ways to refer to the same helper. A clean rename makes the compiler flag any caller I miss.

The functions keep their names, linea and agrega, and their signatures, so here only the include path and the namespace qualifier at each call site change. The user-facing strings, including "Imprimiendo datos de", stay untouched. Elsewhere, the header itself still has to be renamed with its namespace. Every other file in the generation package that includes detalle.h or uses detalle:: probably needs the same update, and I'll grep to confirm none remain. Because the module goes away, a full build is the real check. A test of ImprimeRelacion should pin the exact sequence of progress text, and that the missing-printer path still ends with "..... No Exitoso".